Searches that contain a prefix phrase always run it as a prefix query, even when the index holds only one term that begins with it. I want held searches to run such a phrase as that single term, so they do less work for the same results. To support this, the porter-stemming helpers must say, for a piece of query text, which single index term a prefix query on it would look up. They should give no answer when the text is not one word, or when prefix and whole-word tokenization disagree.

Today this file wraps the FTS5 porter tokenizer in `PorterTokenizer`, whose `stem` always tokenizes with `FTS5_TOKENIZE_QUERY`. It returns the single token, or nothing when tokenization fails or yields anything other than exactly one token. Only `missedStems` uses it, through a function-local static tokenizer guarded by its own function-local mutex. The store side is going to rewrite lone-term prefix phrases. For that, something has to turn a phrase's text into the index term it stands for, and that means a second caller of the same tokenizer.

I don't want a second static tokenizer with its own mutex. So I'll move the tokenizer and its mutex into one accessor that hands back the tokenizer and fills in a `std::unique_lock` the caller passed in. Both functions then serialize on the same instance. `missedStems` keeps its behaviour: it now takes the lock through the accessor rather than a `lock_guard`. `stem` gets a `flags` parameter that defaults to `FTS5_TOKENIZE_QUERY`, so the existing calls are unchanged.

The new function tokenizes the text twice while holding the lock: once with `FTS5_TOKENIZE_QUERY | FTS5_TOKENIZE_PREFIX`, once as a plain query. It returns the term only if the first result is non-empty and both results are equal. If they differed, writing the phrase as a whole term could look up something other than what the prefix query would, so I refuse. Empty text, text of several words, and a tokenizer that failed to load all produce an empty stem, and so give no answer. The store then checks the vocabulary table and caches the result per content version; that lives elsewhere.

Tests should pin down four things: a single word gives back its term; multi-word and empty text give nothing; missedStems returns the same results as before; and concurrent callers stay serialized on the shared tokenizer.